When a card's sector size or size cannot take the card's layout, a run refuses it as though a different drive had been put in place of the listed one. The run should say the card itself cannot take the layout, so users see the real reason.

Right now `driveAsListed` checks that the drive opens and holds media, then compares `state.described` and the listed description. `describeMedia` rules out a drive whose geometry does not give the required sector size, so such a card is never "described". It therefore falls into the "not as listed" branch, which reads as a swapped drive. The drive-fit check already says when a card cannot take the layout, and `DriveState` now carries `bytesPerSector` and `diskBytes` even for drives left undescribed. So I refuse on an unfit cause after the media check and before the listing comparison. I also log the size and sector size in the debug line. Order matters. An empty slot still reports no media first, and a drive that fits still goes through `sameListing` exactly as before.

This function only returns false. The sentence the user sees probably comes from `accountForFailure`, which for a run that has not started now looks at the drive's fit. I still need to check that this path reaches it. The listing command already skips such cards in the same way. Tests should pin down three things. A drive with media whose sectors are not the required size, or which is too small, is refused and is reported with the fit cause, not as another drive. A drive with no media still reports no media. A card that fits and matches its listing is accepted as before.